The simulator's damaged-byte download, where a stray "A" falls inside the dump, should stay a true test of a damaged byte. When the program is busy, that "A" can reach the reader in the same read as the records before it. It must still arrive on its own, and the rest of the dump must follow soon enough that no live frame starts.

Right now, when `stray` is not negative, the simulator sends `dump.left(stray)` at nowMs + 300. It then sends the lone "A" 100 ms later and the remainder 100 ms after that. The true flag probably makes each delay relative to the previous send. The link is about to treat an "A" that closes a read just after a line end as the logger's end marker. That is sound because the logger only speaks again once its end is acknowledged. But a 100 ms gap is short enough that a busy reader can take the stray "A" together with the preceding records. The link would then read a damaged byte as a finished download. So I give the "A" 300 ms of silence before it, which keeps it in a read of its own.

The remainder still has to follow within the pause that would start a live frame. I set it to 120 ms. I still need to check that this sits below that threshold in the link. I change the timing in the simulator rather than loosen the link's rule, because a real end marker and a damaged byte look the same once they share a read. The download test should still show 49 rows, an acknowledgment and the single early-end error. Link tests should cover an "A" inside a record not counting as an end marker.